Naive Bayes fitting is locked inside the report builder. Turning a tally into a model means ranking the classes and values, computing priors, building the level maps and filling the count and probability tables, and all of it happens while a CellMatrix report is being assembled. Any other caller that needs the model from a tally, without the worksheet report, has to copy that logic and keep it in step. The fit should be usable on its own. The report and the model it produces must stay exactly as they are, including the error for an empty tally.

Right now `do_naive_bayes_classifier` does two jobs. First it fits. It takes the class ranks from `tally.classes()`, inverts them into `classCode`, and sums `class_counts()`. If that sum is zero it throws "there is no input data for x". Otherwise it fills `priors` and either `numericClasses` or `textClasses`. Then, for each predictor, it calls the local `order_levels` template, which builds the level map and pushes each value into `levelCells[v]` as a `CellValue`. It fills an L×K `counts` table in ranked order and divides each column by `classCounts` to get `condProbs`. Its second job is laying out the report from those same pieces. Because the two jobs are interleaved, no other code can get a `naiveBayesResult` from a tally without also building the report.

The cause is mostly coupling through the report's own types. `order_levels` pushes into the report's cell vector, and `naiveBayesResult` lives in a header that also pulls in the model cache and the xlw types. A fitting routine in the tally module would drag all of that along. I will move `naiveBayesResult` into a small records header that the tally header can include cheaply. The model class and its cache declaration probably belong with the other classifier models, which is why this file will need `classifier_models.h`. That placement needs a check when I wire it up.

The fit function will return more than the model. The report prints frequencies and probabilities side by side, and it needs N, the per-class counts, the raw count tables, and each predictor's values in ascending order. I could rebuild the counts by multiplying `condProbs` by `classCounts`. That route goes through a division and back, and the frequency columns could stop being exact integers, so I will carry the counts through directly. The level values come back as plain `double` and `std::string` vectors, not `CellValue`, so the tally module stays free of CellMatrix. The `Cells` template parameter of `order_levels` already allows this, and it can move over unchanged. The report then turns the vectors into cells and sums `totalRows` from their sizes. That gives the same L+1 rows per predictor as before.

On edge cases, the empty-tally check moves into the fit along with its comment, and it keeps the same message. It still fires before any report sizing, so a file holding only a header line gets the same error. Ordering depends only on `ranks()`, both for classes and for levels, so ascending order is unchanged for numeric and text columns alike. The per-kind vectors are resized to p, and only the entry matching each predictor's kind is filled. The report already branches on `kinds[v]` to pick between them.

In this file, `fit` becomes a reference to `f.result`, and K now comes from `fit.priors.size()`. Any later code that copies the result into the cache keeps working through that reference. `<map>` and the local `order_levels` can go. The other users of the old header need checking, because they may now need the records header or the models header.

For tests, I want the full report compared cell for cell against current output across four cases: numeric and text predictors, and numeric and text targets, with values supplied out of order so the sorting is exercised. I also want a check that an empty tally still raises "there is no input data for x". Finally, calling the fit directly should give priors, level maps and `condProbs` equal to what the cached model held before, and each count divided by its class count should equal the matching probability.